Several places read a scalar's value by name and fall back to 0 when no scalar by that name exists. Each one repeats the lookup itself, and two of them keep their own private copy of a helper that does it. I want one shared way to do this that the store tests cover, so every caller treats a missing name the same way.

Today two files each have a file-local scalarOrZero that calls findScalar and returns 0.0 when the slot is negative. The forecast code, the Wald F code, the matrix operand fetch, the brace-item reader and the Goldfeld–Quandt statistic all spell the same check out inline, one of them as a lambda. The behaviour is identical everywhere, so I will move the helper next to findScalar in the store, declare it in the header beside the other lookups, and replace every local copy and inline check with the shared call. I keep it as a plain function rather than changing findScalar's contract, because other callers still need the -1 signal.

The test should pin down the lookup semantics. A stored scalar, including a negative one, returns its value. A name that belongs to a series or a matrix returns 0, because only the scalar table is searched. An unknown name and the empty string also return 0.